Two test files each carry their own copy of the same helpers. One set overwrites little-endian integer and float fields inside a file's bytes so a test can damage a saved file on purpose. The other is a writer that starts failing partway through, like a disk that fills up. The copies can drift apart and every new test file would need another one. The tests should share one definition instead.

This track file test and a rider test both define PutU32, PutF32 and a FailingWriter subclass of FileWriter. The copies are the same. FailingWriter lets writes through until written_ + count would pass limit_. Then it writes the remaining limit_ - written_ bytes, marks written_ as limit_ and returns false. Once that happens, every later write of one or more bytes also fails. Since the logic is duplicated, a fix to one copy could miss the other. I am moving these helpers into the shared test support header that the GameFilesTest fixture comes from, and deleting the local copies. U32 and the other local helpers stay where they are, and they keep calling PutU32, which now comes from the header.

Because the functions now live in a header included by several translation units, they have to be inline, or the linker will see duplicate symbols. The class definition is fine as it is. The header also needs cstring for memcpy and the file_stream header for FileWriter. I should check that no other test defines these names at file scope, because that would now clash. The existing tests that truncate or corrupt files should keep behaving the same after this, since nothing about the helpers themselves changes.